The audio-disc writer keeps its UTF-8 to ISO 8859-1 conversion for CD-TEXT hidden inside one file. Nothing else can use it, and no test can reach it without going through a real drive write. The same file also declares five nearly identical deleter structs, one for each libburn object it owns. Formatting has drifted from the project's clang-format style here and in several nearby writer files. I want the conversion available on its own so it can be tested and reused, the libburn ownership written once, and the formatting made consistent. Burn behaviour must not change.

Today `SetText` calls a file-local `Latin1` that walks the UTF-8 string by lead byte. Below 0x80 it copies the byte. At 0xC2 or 0xC3 with a following byte available, it folds the pair into one ISO 8859-1 byte. Anything else becomes '?' and sets `Changed`, which makes `SetText` report the rewritten artist or title. Because the function lives only in the drive-writing file, checking it means running a burn. That is the wrong place to learn that "é" survives and "€" does not.

I'll move `Latin1` behind its own header, which I'll call CdText.hpp, and include it from the writer. I'll keep the signature exactly as it is, taking a string and a `bool&` and returning the converted string. That way `SetText` keeps calling it unchanged, and the later cut to `Limit - 1` bytes still relies on the output being one byte per character. The body has to move byte for byte. The edge cases a test should pin down come from that body. A lone 0xC3 at the end of the input fails the `I + 1 < Text.size()` check and becomes '?'. A stray continuation byte has a lead below 0xE0, so it is treated as a two-byte sequence and swallows the next byte into a single '?'. A 0xC2 or 0xC3 lead is not checked for a valid continuation byte; the low six bits of whatever follows are used. Three- and four-byte sequences each produce one '?'. I won't tighten any of this as part of the move. I'll pin it in tests as it stands so that any later change to it is deliberate.

The five deleters, for disc, session, track, source and write options, differ only in which libburn free function they call. I'll replace them with one template, `Freed`, parameterised on the object type and on the free function as a non-type template parameter, plus aliases `DiscPtr`, `SessionPtr`, `TrackPtr`, `SourcePtr` and `OptionsPtr`. I could instead store a plain function pointer as the deleter, but that adds a pointer to every `unique_ptr` and has to be passed at each construction. The template keeps the deleter stateless, exactly like the structs it replaces. The aliases also shorten the declarations in `AudioSession`, in `WriteOptions` and in `RoomForAudio`. Ownership order stays the same: sources and tracks sit in vectors next to the disc and session, and destruction order follows member order, which I leave alone.

The remaining edits are formatting, except that `RawImageOf`'s `DriveSheet` lambda now calls `SheetScratchOf` itself instead of capturing `Sheet`. I'll reflow continuation lines in `SetText`'s messages, in `FollowWrite`'s `Update` call and in `WriteAudio`'s progress arithmetic, and break the long `RoomForAudio` initialiser. The other writer sources and headers get the same treatment: `WriteRaw`, `StreamOnce`, `ReadBack` and `TrackAtOnceInstead` each collapse onto one line, some ternaries and string concatenations are rewrapped, and one include list is sorted. None of that should alter the generated code.

I'll still look over each touched file for any change that is more than layout before landing it. Whatever turns up should not ride along unexamined under a formatting pass.

For tests, the new header gives a direct target. Plain ASCII passes through with `Changed` false. Two-byte Latin-1 characters map to their single bytes. A three-byte character gives '?' with `Changed` true. A truncated trailing lead byte gives '?'. A mixed string keeps its order. A compile-level check that the aliases build and free without leaks under the sanitizer would cover the deleter change. The existing audio write path covers the rest.